When measuring a basin's centroid fails because the traced line encloses no area, the message only tells the user to use "Start Area". It should say what a valid area actually needs. Also, a value measured before any scale was set has no unit and cannot go to the runoff window. The user needs a clear message explaining why it was not passed on and how to fix it.

The present kNoCentroidCause text tells the user to trace the basin with "Start Area", click around it, then choose "End Area/Line", all before the stream. That does not match the real failure. A user who already traced an area can still get no centroid if there are too few points or the points lie in one line. I am rewording it to state the condition: at least three points that are not in one line, then "End Area/Line". That way the advice matches what the measuring pass rejects.

For the unitless hand-off I am adding a small function that takes the quantity's name, for example "stream length". Then every measured value that can be handed to the runoff window shares one sentence instead of a set of constants. The text offers two remedies: set the scale and measure again, or type the value in the runoff window. The caller that currently hands off unscaled values still needs a look, so that it refuses and shows this line. A test should pin down the exact sentence produced for "stream length".